Startup of the main window still stalls on fontconfig earlier than it needs to. The wait for fontconfig to finish reading its configuration now sits at the very start of building the input strip. Most of the main window, though, measures no text while it is being made, and it could be built while fontconfig is still reading. The date pick lists also measure every entry they hold, a hundred years and sixty minutes, before the window first shows. The start should wait only when text is first measured. The strip must look, lay out and tab exactly as it does today.

Today the constructor calls FinishReadingFontConfiguration just before BuildInputStrip. Everything after that call runs only once fontconfig is done: the chart, the result pages, the context menu, the undo action and the status bar. Only the tool bar and the menus get built while fontconfig is still reading. Inside the strip, text gets measured in three places. The two line edits do it: m_firstName, and m_longitude, whose width comes from fontMetrics on "东经度数000". FitLongestEntry does it for the date combos, since it calls WidestText and sizeFromContents as each one is made. And when mainPage joins m_pcMain and BuildStatusBar runs, the page's layout and the status bar's height get computed.

My plan is to push the wait down to the point where text is really measured. The combos become a small QComboBox subclass, DateList. It keeps its entries and computes its size lazily in sizeHint, caching the result in a mutable QSize. minimumSizeHint returns the same value. That keeps the old guarantee, a minimum width that fits "闰十一月" in either calendar. It also stops Qt's default hint from walking every entry. For the height I follow Qt's own rule for a list without icons: the larger of the ceiling of the font height and 14, plus 2. That way the hint doesn't differ from what a plain combo would report. MakePickList is split so that DateList can share the setup through SetUpPickList on itself.

I could simply move the wait to after the strip is built. But then both line edits would sit in the middle of it. So BuildInputStrip builds the strip without them, and a new AddInputStripEdits inserts them afterwards. It gets the two row layouts back from m_inputStrip's grid at (0,0) and (1,0). m_firstName goes in at index 2, right after the prompt and "姓". m_longitude goes in at indexOf(m_keepFavourable) minus 1, which is in front of the spacing before 补喜用神 and after the "出生地经度" caption. These indices depend on how the rows are built, so if either row's order changes later they have to be kept in step.

Inserting widgets late changes their place in the focus chain. So I set the tab order explicitly across the whole strip, from m_firstName through m_selectName, in the order things appear. The new sequence in the constructor puts FinishReadingFontConfiguration after the undo action, then AddInputStripEdits, then BuildStatusBar, since it sizes itself from the font as it is made. Then comes adding mainPage to m_pcMain and setCentralWidget, because the layout is measured when the page joins the stack. BuildContextMenu and PlaceAtStart now run before the wait. I should check that PlaceAtStart doesn't measure text or depend on the central widget being set. The same goes for the chart and result pages I now build early. Anything that lays out text on creation would just do the work sooner and lose the benefit.

The comment in the header, and the one in the fontconfig helper's file, should now say that everything measuring no text is built during the read. The header also needs a note that BuildInputStrip leaves out the two edits.

A test should show the window and check three pairs: edt_FirstName and cmb_NameLength, cmb_Minute and edt_Longitude, and edt_Longitude and chk_KeepFavourable. For each pair, both widgets should be visible, their vertical centres within 3 pixels of each other, the left one ending before the right begins, and Tab moving from left to right. The existing check that the date boxes show their longest Chinese entry should keep passing with the lazy hint.